The palette test suites each carry their own private copies of the same helpers: looking up a colour bar by index, reading the status line's caption, and a small struct that shows the palette control in a host window. These copies have already drifted apart. One sizes the host window to the palette and one does not, and the yield-observer cleanup lives in only one suite. Shared test support should provide these pieces once, so every suite shows and inspects the palette the same way. New tests, including ones that read little-endian fields out of byte data, should not need to copy them again.

Right now the painting suite defines its own bar lookup, a statusLine helper that returns the label, a YieldObserverGuard, and a ShownPalette that shows the host without resizing it. The picking suite has its own bar lookup, a statusOf helper that returns the caption, and a ShownPalette that resizes the host to the palette's size. It also adds selected/preview accessors and a drag method. Both ShownPalette constructors call QVERIFY on qWaitForWindowExposed. That macro returns from the enclosing function, so inside a constructor a failure leaves a half-built object and only looks like a test failure. I'm moving the common parts into the shared support file. colorBar returns the bar and statusText returns the caption. ShownPalette always resizes the host to the palette before showing it, and YieldObserverGuard's destructor clears the observer.

Because the shared ShownPalette cannot call QVERIFY in its constructor, I store the result of qWaitForWindowExposed in an exposed flag. Each test can then check that flag in its own body. The constructor also takes a showAbout callback, defaulting to a no-op, and passes it to PaletteProbe. That way a suite that cares about the About action can supply one, and the others stay as they are. The picking suite's swatch accessors and drag are specific to that suite, so they become free functions there that take a const ShownPalette&, not members of the shared struct. The support file now needs label.h, doevents.h for setYieldObserver, and QTest.

I'm also adding le32 and le16 for reading little-endian integers from a QByteArray. A read that goes past the end treats the missing bytes as zero, so it doesn't index out of range. That edge matters: a truncated buffer should yield the low bytes it has, not garbage. A test should pin down that both suites still pass after switching to the shared helpers. The painting suite should check exposed, since its host now gets resized. Small checks of le16 and le32 should cover normal values and a read that runs past the end of the buffer.